Several test sources do not match the project's automatic formatting. Some lines run past the column limit: long read_registry_value assertions, initializer lists, long argument lists. Some wrapping and include grouping also differ from what the formatter produces. As a result, a format check over the tests fails, and any later edit to these files pulls in unrelated whitespace churn. The test files should be brought into the formatter's style so the check passes and later diffs stay focused. What the tests assert must not change.

In the registry test, FindsTheValueWhereverItIs has four EXPECT_EQ/ASSERT_EQ calls on read_registry_value. In each, the read_registry_value call with its hive, key path, value name and output argument sits on the same line as the macro and runs past the limit. The formatter breaks such a line right after the opening parenthesis and indents the arguments by four. The same kinds of mismatch show up in the helper that writes the registry file, the settings and driver tests, the folder test and the local-scan test. Those cover long argument lists, brace initializers packed differently, and sys/stat.h sitting in its own include block ahead of gtest.

I'd rather run the formatter and accept what it produces than hand-wrap these lines or fence them off with formatter-disable comments. Hand wrapping drifts again the next time someone reformats. Disabling the formatter hides the problem instead of settling it. So this is purely a whitespace and layout change, and no test expectation or argument value moves.

Two spots need a closer look. First, the adjacent string literals such as "raw\x8D" "ff.mp3" are split on purpose: joining them would let the hex escape swallow the following letters. The formatter puts each piece on its own line, and the compiler still concatenates them, so the bytes stay the same. Second, sys/stat.h now sorts into the same block as gtest. I need to confirm nothing depends on it being included first, though a system header and gtest probably don't interfere. No new test is needed: the existing suite should still pass unchanged, and the format check should come back clean.